The flash command of rtqflash-cli always writes its progress as human text on the error stream: step lines, plus a percentage when that stream is a terminal. Scripts and wrappers need other forms too, such as silent runs and machine-readable JSON progress. The serial, Bluetooth and USB download paths should show progress the same way, in whichever form the invocation selects.

Today RunFlash takes the error stream and an errIsTerminal flag and passes both down. It builds the progress window from them on the serial/Bluetooth path, and RunUsbDownload does the same on the USB path. CliProgressWindow then decides by itself how to print: a step line, plus a percentage on a terminal. So the output form is fixed inside the window. Adding a quiet or JSON mode this way would mean threading more flags through RunFlash, RunUsbDownload and the window.

Instead I'll let RunFlash take a ProgressView that the caller picks (silent, JSON, terminal or plain). The window only forwards updates to it, and EndLine becomes the view's End. RunFlash still keeps err, because notes on the settings go there, while progress goes only to the view. The header declarations, RunUsbDownload and the window constructor all need the new signatures, and RunCli needs to build the view. A test should check that a flash run in each mode sends its progress only to the chosen view, and that nothing stray lands on err.